When a disc image cannot be created or written, the failure message only says which file failed and never why. The user cannot tell a full disk from a denied permission or a bad path. The message should also give the system's reason, when one is known.

Today discImageFailureText builds the CreateFailed and WriteFailed texts with withPath, passing only result.path. The result already has a reason field, and the ripping report now appends its reason on a new line. The image messages should do the same. I append the reason to the path, separated by a line end. That way the reason lands wherever the language's template places the path, and withPath stays unchanged. ReadFailed keeps its own text built from failedAt and the command.

Edge case: when the reason is empty, this adds a trailing newline after the path. Calling trimmed() on the finished string removes it. trimmed() also strips leading and trailing whitespace from the whole message, which I think is harmless for these lines. If the template puts text after the path, the reason appears mid-message. Templates probably end with the path, but that needs a look. Tests should check the message with a reason and without one, so no stray newline appears.